Analyses load their columns under whatever data rules happen to be in force at the moment each load takes place. In a window those are the editor's rules; on the command line they are the rules given as options. A run should instead load under one fixed set of rules, the set in force when it starts, which the caller supplies. A failed transformation currently has no clean way out of a run. It should reach the user as a warning and leave the values untransformed. Under the editor's rules it should also switch the editor's transformation off, as the message says.

Descriptive statistics currently includes each column through an include guard and pulls it with DataToA_Array into the global A_Array. ANOVA group loading uses SetupIndex and GetAR in the same way. Both read rules such as missing values, process-if and transformation from shared state at load time, so nothing fixes which rules a run uses. When a transformation fails partway through, nothing carries that failure back to the caller. The other code is moving to LoadSets and LoadCases, which take a TDataRules and return the sets together with a TransformError. That means the analysis context has to hold the rules, and the outcome has to carry the error back.

In this header I add a TDataRules Rules member to TAnalysisContext, so it depends on data/rules.h. I add a TransformError string to TOutcome, and a second RunValidated overload that takes the rules explicitly. I keep the old signature, so existing window and command-line callers compile unchanged. It takes CurrentDataRules() and, when the outcome reports a transform error, calls EditorTransformOff. That side effect belongs in the overload that implicitly means "the editor's rules". The explicit overload only turns the error into a warning through the context. Passing the rules to every call instead would have been wider than this step needs. Rules is placed after DataRules, so the aggregate initialisation in RunValidated has to list it last.

Each analysis also has to copy its transform error into the outcome. Descriptive statistics reports the error once and then loads the remaining columns untransformed, so all columns stay on one scale. Tests should pin down that a failed transform produces a single warning and untransformed results. They should also check that the editor's transformation goes off only through the old overload, and that missing counts still follow the case selection.